Calling SetTextureID on a vertex array that made its own texture misbehaves. The array's own texture is leaked. When the array is destroyed, it deletes the texture it was handed, even though that texture belongs to someone else. A name installed by id should be borrowed: the array should release any texture it made itself and never delete the one it was lent.

Right now SetTextureID only overwrites textureId and leaves ownsTexture alone. If the array had loaded its own texture, ownsTexture is still true. The old name is then simply lost and never deleted, and at destruction the array deletes the lent name instead, pulling the texture out from under the array that owns it. The header comment even describes that behaviour as intended. I think the clean model is that an id handed in is always borrowed. So, when the id is different, I delete the current texture through kxGetRenderer()->DeleteTextures if it is owned and nonzero, then store the new id and clear ownsTexture. If id equals textureId, I return early. Otherwise setting the same owned name would delete it and leave a dangling borrow.

The header comment needs rewriting to match. A test should give a borrower its own texture, then set a lender's id on it. It should check that OwnsTexture() is false and that the borrower's original texture is gone. After the borrower goes out of scope, it should check that the lender's texture still exists.